The editor tests only run under bare Xvfb, where the host window is unmanaged and stays at a fixed position. Real DAWs show plugin windows managed by a window manager, with focus handed over on click. We want the tests to run under a window manager too, and still pass.

Today the header promises a mapped window at a fixed screen position, and the implementation makes it override-redirect, so no manager ever touches it. Under a manager such as Openbox that is unrealistic: focus and keyboard input reach the plugin differently, and keyboard bugs can hide. I want the window to become an ordinary managed window when a manager is present and stay override-redirect otherwise. For that the code has to detect a running manager, so the header declares a function returning its name, empty when there is none. The environment setup can then wait for the expected manager and fail clearly if it is missing.

Once managed, the window can be placed somewhere other than where we ask. So the constructor should wait until the window is viewable, then read its real root coordinates back into x and y, and the header comment must say that screenX and screenY report where the manager put it. otherTopLevelWindows also needs care: the manager's frames and panels are not plugin popups. Under a manager I will keep only override-redirect windows, and drop any that lie entirely above or to the left of the screen, since the manager may keep a window of its own outside the screen. The tests should pin down that the manager is found and that typing into the editor works under it.